The zoom list on the slip preview handles a user's choice through two signals and a temporary "already zoomed" mark, so that picking the current item again still re-fits after a resize. This is fragile. Every user choice in the list should zoom, including re-choosing the item already shown. Code that sets the item should not zoom implicitly.

Today createControls ties currentIndexChanged to cmbZoom_Click. Separately, createPreviewTemplates connects activated so that re-choosing the shown item zooms again. To avoid zooming twice on a new choice, cmbZoom_Click sets a "lumarisZoomed" property, and a zero-delay QTimer clears it. The activated handler skips when it finds that mark. That is timing-dependent. It also means every programmatic setCurrentIndex that changes the index triggers a full re-render. ShowSlip works around the unchanged case by branching on whether the index is already 1.

I'd rather connect only activated, which fires on every user choice whether or not the index changes, straight to cmbZoom_Click. That lets me drop the property, the timer, the activated lambda here, and the includes it needed. The cost is that code calling setCurrentIndex must call cmbZoom_Click itself. ShowSlip, the test helpers and the benchmarks need that call. A test should pin down that choosing an item, including the current one, rebuilds the page at that zoom. The zoom test helper should emit activated to stand in for a user choice.